The open, measure and digest steps for hashing a file are written out twice: once in the signature code and again in the generic file-digest helper. Each copy has its own messages and its own failure handling, so the two can drift apart. Hashing should share one path for opening, measuring, empty-file checks and cancellation, while each caller keeps its own user-facing texts.

The signature code has a private open_for_hashing. It opens the file, shows a hard-coded "plainfile \n not opened error" when the open fails, shows "Error reading File 8-O" and returns errno when the size cannot be measured, and rejects an empty file. I'll move both steps into the hash construction unit next to hash_construction. The texts that differ travel in a small struct of string_views, so callers stay in control of what they show. The "Error reading File 8-O" message stays fixed. I'm not using a callback or an enum for the messages because only two strings vary.

The new file needs <cerrno>, and the signature file no longer does. The header needs outcome.h and <string_view>. Length must stay untouched on failure. Tests should pin down that an empty file gives empty_file, that a stop from progress gives cancelled and not read_error, and that each caller's own text is what gets shown.